The thread-scaling benchmark prints its timing table without saying what machine it ran on. Without the processor count and kind, nobody can judge whether the times for each thread count are believable, or compare results across hosts. Each run's output should open with a description of the processors.

MainThreads prints a markdown table of seconds per thread count, a ratio between the first and last counts, peak heap and memory figures. Nothing in that output records the hardware. A 1 / 8 ratio means little if the machine had four cores or was sharing them. The other benchmark's Main has the same gap, and its projections for two processors depend on the cores actually there. So both should print the same processor description first, before the table header.

I'd rather put the probing in one shared helper, DescribeProcessors in processor_probe.h, than write platform queries inline in each benchmark. Each main then prints the string it returns and a blank line, so the markdown table still starts cleanly. The helper has to return something readable when the platform can't be queried, and should probably never throw. A test should check that the string is non-empty and that the table header still comes right after it.